The end-to-end test finds ffprobe by name through PATH, both for the skip check and for probing the produced files. The other tests should use the same ffmpeg/ffprobe the program is built for, not whatever comes first in PATH. Then the tests check the real toolchain and skip correctly when that ffprobe is missing.

Right now the end-to-end test's ffprobe helper hands the bare name "ffprobe" to run(). The startup check in main loops over xdotool, import and ffprobe, using QStandardPaths::findExecutable for each. So the probe that measures output duration, widths and stream types is whatever PATH supplies first. That may not match the ffmpeg the program under test is built to run. The other test files are switching to a shared MediaPrograms helper in the support folder, and this test should match them.

I'll include that header and call MediaPrograms::ffprobe() in the probe helper. I'll take ffprobe out of the PATH loop, since xdotool and import still go through PATH. ffprobe gets its own check: QFileInfo(...).isExecutable() on the resolved path. When that check fails, it warns "ffprobe is not installed" and returns kSkipExitCode, the same as the loop does. The DISPLAY check stays first. What the test should pin down is that a machine without that particular ffprobe skips rather than failing midway. I still need to check whether QFileInfo is already included here.